Building a font in memory always loads the name-string converter's tables itself, right in the middle of the conversion, and those tables take a while to load. The command that converts to memory already reads its inputs in parallel and loads the JIS table on a side thread. It should be able to load the name converter there as well, so that cost overlaps other work instead of adding to the run time.

Right now build_font always creates its own textconv just before the names are built, and quits with "cannot convert names" if its sjis descriptor is iconv_t(-1). Both convert and convert_to_memory go through it, so neither has a way to hand over a converter made elsewhere. The caller in the other file already has a thread in prepare that loads the JIS map and places inputs. That is the natural spot to also construct the textconv and pass it down. So build_font gets an optional textconv pointer. When it is null, the function makes its own through a std::optional and emplace, and binds a reference to whichever one is in use, so the code after it does not change. I'd rather do this than have build_font always take one, since convert has no reason to preload. A defaulted nullptr on convert_to_memory keeps other callers compiling.

The check for iconv_t(-1) must still apply to a converter that is passed in, because one made on another thread can fail the same way. The optional keeps an owned converter alive for the whole of build_font. A test should pin down that a run with a preloaded converter and one without give identical font bytes, and that a failed preloaded converter still ends with "cannot convert names".